The log cleaner only removes .txt log files. Now that the server can write its local logs as JSON files, those .json logs pile up and cleaning leaves them behind. Cleaning should remove JSON logs too, while still leaving unrelated files alone.

Today the cleaner counts and deletes only log files whose names end in .txt. The sandbox test expects exactly 2 deletions and then checks that everything else is untouched. The server now has a "json" log_format, and the dispatcher writes rotated local files ending in .json, so the cleaner has to treat .json as a log suffix alongside .txt. The match should be on the name's ending, not on the fragment appearing anywhere in the name. With that rule a name like kivlog-x.json.gz is kept.

For the test, I add to the sandbox a proper JSON log, a file named kivlog-LOCAL.json.txt and a kivlog-x.json.gz. The .json.txt name contains both fragments, and it must be deleted once and counted once. The count then goes from 2 to 4, the two original files plus the two new ones. The .gz file must survive deletion. The test then removes it by hand so that the existing untouched-files comparison still holds.